The external loader code compares the device kind and start mode against bare integers (2 for the sensor start mode, division by 2 to pick a loader) and decides whether a main file is named by checking that the name has at least five characters. These numbers carry meaning nobody can read from the code. The device kind and start mode are becoming typed values across the update engine, so this code must use them too. Loader selection, the "no main file" early return and the 9600-baud line restore must behave exactly as they do now.

Today Run picks a launcher by dividing engine_.Devices().DeviceKind by 2 and indexing a two-entry table of RunHexLoader and RunPic32Loader, with a range check that logs and bails out. Both loader functions return 1 when Context.MainFile.size() is below 5. TakeBackPort reopens the port and, when startMode2Line is set, StartMode equals 2 and result is 0, switches the line to 9600 baud, two stop bits, no parity. Elsewhere DeviceKind becomes package::DeviceKindId and StartMode becomes package::StartVariant, both scoped enums. Once they are, this file no longer compiles: a scoped enum cannot be divided by 2 or compared with a literal.

For the index, I keep the arithmetic and put an explicit static_cast<int32_t> in front of the division. That way kinds 0 and 1 still reach the hex loader and 2 and 3 the PIC32 loader, and the existing range check still catches anything outside the table. A per-kind lookup would be cleaner, but it is a behaviour question I don't want to mix into a typing change. The StartMode test becomes a comparison with StartVariant::kSensor, which is the value 2. For the main-file check I use a shared FileNamed predicate, so this file and the engine's own file checks stop repeating their own length limits. I still need to confirm that FileNamed keeps the same under-five-characters rule. The engine uses a separate ThirdFileNamed for the third file, which had a different limit.

A test should pin three things. First, each DeviceKind value reaches the same launcher as before. Second, both loaders return 1 for a four-character MainFile and go on for a five-character one. Third, TakeBackPort changes the line parameters only with kSensor, a zero result and startMode2Line set, and takes the other branch when any of these is false.